The play window's public Canvas and Diagrams members are typed as its own private widget classes. Outside that window's source, such as in the UI tests that send keys to the canvas, they cannot be used as plain widgets. They should be ordinary widgets from outside, and the window itself should keep full access.

Right now the header declares Canvas as PlayCanvas* and Diagrams as DiagramStrip*. Both classes are defined inside the window's source file, so other code sees only incomplete types. A test calling QTest::keyClick(play()->Canvas, …) probably cannot convert that pointer to QWidget*. I want outside code to see only QWidget* and to need nothing more than that. I considered moving the two classes into a header, but that would publish internals nobody outside the window needs.

So the public Canvas and Diagrams become QWidget*, with comments saying what each one is. Private canvas_ and diagrams_ keep the real types. buildWindow creates each widget into its private pointer and also assigns it to the public one. Everything that calls class-specific members then has to use the private pointers: onHandScroll, onZoom, onOffset, end(), offset() and setOffset(). OpenSong's reset to offset 0 changes the same way. A test should drive keys through play()->Canvas and check that F5 really opens a view.